Three sources each keep their own copy of a small class that owns a file descriptor and closes it. The copies have drifted: one can give up its descriptor, one can be moved, one can close early and report whether close failed. The link code also has two nearly identical loops for sending and receiving an exact byte count, and two nearly identical routines for parsing a TCP address, resolving it and opening a socket. I want one shared descriptor owner and no duplicated loops or setup. Behaviour, error texts and error codes must stay exactly as they are now.

The link code defines a private Fd with a default of -1, no copying, and release(). The scope code has its own Fd with a move constructor. The keyfile code has one with close_checked(), which closes now and reports close's own result, because a write failure can surface there. All three close in the destructor when the descriptor is not negative. A shared header has to provide the union of these: the default constructor argument, release, a move constructor, and close_checked. I will check that each caller still compiles against it. Copying must stay deleted so that a descriptor is never closed twice.

In the link code, send_exact and recv_exact differ only in the poll event, send versus recv, and how a zero return is handled. A receive of zero means the far end closed, and that reports "key check failed: the far end closed the link". On EINTR, EAGAIN or EWOULDBLOCK both loops retry. Any other error becomes "key check failed: " followed by strerror. I will fold them into one move_exact that takes a sending flag. The existing send_exact and recv_exact names stay as thin wrappers, so callers are unchanged. Sending needs a const_cast on the buffer. That is harmless because send only reads from it. A zero from send is still treated as zero progress and the loop goes round again, the same as today. The comment saying the receive must never read past n moves onto the combined function, because the bytes that follow belong to the frames.

tcp_listen and tcp_connect_start both split the address, resolve it, and create a non-blocking close-on-exec AF_INET stream socket. The differences are small. Connect refuses an empty host and names "HOST:PORT" in its message, while listen names "ADDR:PORT". Resolve gets a flag saying whether it is listening. I will put this shared part in tcp_socket, which takes a listening flag and fills the AddrInfo. The "socket: " error text then lives only there.

The subtle part is the errno contract of tcp_connect_start. Today it sets *err to EINVAL before parsing, so a bad address or a failed resolve reports EINVAL, and a socket failure reports the real errno. To keep that, tcp_socket sets errno to EINVAL on its own parse and resolve failures. It leaves the errno from socket() alone, and the caller copies errno into *err. Nothing between the return and that copy may disturb errno. Building an Fd from -1 does no system call, so that holds. tcp_listen only needs the error string, and it still accepts an empty host.

Other callers of these helpers should not need changes, but the new include has to go into each of the three sources. I also want to confirm that the keyfile and scope code use only the members they used before. The stat-related and option-parsing cleanups in other files are separate and do not touch this.

Tests should pin down the following:
- a key check over a socket pair still completes, with exact byte counts;
- a peer that closes mid-check yields the closed-link message;
- a malformed address yields the right ADDR:PORT or HOST:PORT message;
- tcp_connect_start reports EINVAL for an empty host and for a failed resolve;
- a listener still binds with an empty host.

For the shared Fd, tests should show that release keeps the descriptor open, that a moved-from object does not close the descriptor, and that close_checked returns false when close fails.